The main window has no way to reach the report screen. Users need a "Relatórios" entry in the menu bar, next to the management menu, with an item that opens the report-emission window the same way other screens are opened from the menus.

Right now carregar_sistema builds the menu bar with the existing menus, ending with the management menu, whose items (such as batch feeding and batch weighing) each open a window through abrir with an ids value. Nothing opens ids::RELATORIOS, so the report window has no entry point from the UI. I'll add a separate top-level menu rather than appending to manejo. Reports aren't a management action, and the helper that maps a window id to its menu item uses fixed index tables for manejo, so slotting in there would shift positions.

I'll create menu_relatorios with Gtk::manage, push it onto the menubar as "_Relatórios", and give it one item, "_Emitir Relatório", wired to abrir(ids::RELATORIOS). That needs a menu_relatorios member and a get_menu_relatorios accessor on SISTEMAGUI. The id-to-item helper then returns item 0 of that menu for RELATORIOS. A test should check that this lookup returns the new item and that activating it opens the report window.